Loading a control file with many databases makes a separate heap allocation for every text a database holds. The database texts should draw their memory from the model, so that loading takes a few large allocations and clearing the model releases that memory in one go. Renaming document entries before a save has to keep working with these texts.

RenameDocEntry takes const std::string& for both the entry and the public name. PrepareForSave calls it while iterating db.m_docs as std::string&. Once CCtrlDatabase's members become CtrlString (std::pmr::string) and CtrlStringList, a pmr string no longer binds to const std::string&. Each call would need a conversion at the call site. I could add an overload for pmr strings, but std::string_view parameters take both kinds without copying, and the rest of the path helpers are moving to string_view as well. The header declaration has to change with the definition.

Inside the function I build the result explicitly: the prefix from substr up to and including the separator, then a blank, then the name. The unchanged-entry case now returns std::string(strEntry). The loop uses auto&, and assigning a std::string back into a pmr element keeps that element's allocator. Tests should pin down three things: an entry that begins with a macro is cut at its second '>', an entry without a separator comes back untouched, and DBSTATE_REBUILD is still set for each rewritten entry.